The journal's item tab lists an item only after a flag named in column 15 of its item row has been set. The demo data therefore gives every item its own "found" flag, and the tests require that. Items meant to be ordinary journal entries have no natural flag, so they stay hidden unless each gets a made-up one. The wanted rule: an item whose column 15 names no flag always appears in the item tab, and one that names a flag appears once that flag is set. The tab still draws each item with its bag picture.

The journal test and the demo data assume that every item row names a flag in column 15. The item test reads the potion's flag from `datagen::DemoItemFlag`, clears it, and checks that the potion is hidden. It then sets the flag and checks that the potion appears. The play test goes further: it requires every demo item's column 15 to name a flag held in the flag table, and money piles (kinds 0-9) to name `kDemoMoneyFlag`. So the only way an item reaches the journal today is through a flag, which is why every item needs one.

I want a flagless row to mean "always a journal item". The token keeps `kDemoTokenFlag` and is still gated by it. The potion's column 15 becomes empty. In the check for "no flag" I allow a cell shorter than two characters, in case the generator writes a one-character placeholder. The journal code that filters rows then probably treats such a cell as "show" instead of looking up a flag that does not exist. The demo generator has to stop giving each item its own found flag. Whether money piles should now show in the journal needs a look, since they named a flag that nothing sets.

The item test should pin down three things. With only the token flag cleared, the potion is listed at once and the token is not. After setting the token flag, both are listed. It should also assert that the potion's column 15 is empty or near-empty, so the precondition is explicit. The play test loses its "every item has a found flag" checks and keeps only what still holds. The token's icon in PropMdl differs from the stick's, and the elder's RoleQuest portrait is sequence 0. I read those cells directly by row id instead of parsing the whole table.